The notification centre's tests fake a full disk by failing every atomic write, whatever file it targets, and they don't check several things the centre promises. What happens when the person allows notifications but the answer can't be saved is untested. So is whether a no-op synchronise or clearing an empty centre still writes the file. So is what the settings query answers before any access when the state file is missing, corrupt or unreadable. The tests should cover these outcomes, with faults aimed only at the state file, so that regressions in them show up.

Today `CountingFileSystem` owns a `PosixFileSystem` and counts reads and atomic writes. Its `failWrites` flag makes every `writeFileAtomically` return a hand-built error with code 28 and a "disk full" text, whatever the path. That is blunt. It cannot fail only the state file, it cannot fail reads, and the magic 28 is repeated in the assertions. The project already has a `FaultyFileSystem` in the test support that fails a chosen call on a chosen file name with a chosen errno. I'll stack the fixture as real, then faulty, then counting. `CountingFileSystem` then just inherits the wrapper's constructor and stays a pure counter. A small `failStateWrites()` helper aims `kWriteFileAtomically` at `kCenterStateFileName` with `ENOSPC`, and the assertions compare against `ENOSPC` rather than 28. Resetting becomes `clearFaults()`.

The permission test currently runs a table that mixes prompt answers with starting statuses. Which status an answer produces is the rules' business and is covered in center_rules_test.cc. Here I want the answer to reach the completion, the file and the settings query. I keep allow, deny and never answered, and I add the case that matters most. Allow, but the save fails: the completion is called with granted false and an `ENOSPC` error, and the status stays not determined both in the query and in the file. Each case starts with `clearFaults()` and turns the fault on only after `writeState`, so the fixture's own write of the initial state still succeeds. The cases get names for the failure messages.

Waiting needs care. The old test waited by asking for the pending list, relying on completions running in call order. That access reads the file again, though, so it would hide a centre that reports a status it never saved. When the completion is expected, I'll wait on a promise it fulfils and ask the status straight away. Only the "never answers" case, where no completion comes, still waits through the pending list.

There are two write-avoidance tests. In the first, a synchronize that changes nothing reads the state once and writes nothing. It sets the delegate, lists the pending requests, and removes empty sets of pending and delivered requests, and the read and write counters must move by exactly 1 and 0. In the second, clearing all pending and all delivered on a centre that holds nothing leaves the write count at zero and the file byte-for-byte as it was. Whether the centre already behaves this way still needs a look; if not, these tests will show it.

The settings query before any access gets its own table:
- no file: not determined
- a denied file: denied
- a corrupt file with the status as a string: not determined
- a valid file whose read fails with `EIO`: not determined

Each case removes the file, recreates the directory and clears faults first. The additions test on permission becomes narrower. Only denied and authorised stay, since the full status list belongs to the rules test.

Finally, the full-state test should show that refusal is judged against what earlier additions in the same access already used, not per request alone. Under a held lock I'll submit four requests in one batch:
- one the size of the whole room (`kMaxCenterStateBytes - kCenterStateHeadroomBytes`)
- two halves of that room
- a small one

The expected result is the full-size one refused, the first half taken, the second half refused, and the small one taken, with refusals in `kCenterStateErrorDomain` as `kCenterStateFullCode`. Before the just-under-the-limit addition, the half is removed so that addition still fits.